Typing into a field on one of the parameter pages, such as the static IP on the network page, and then pressing Enter or Esc closes the whole tool. Enter accepts the dialog and Esc rejects it, and every value typed on the page is lost. Enter and Esc on a page should leave the window open and keep what was typed, for both Return and keypad Enter. Enter on a focused page button should still run that button. On the main window outside the pages, Enter should still end the dialog as OK and Esc should still reject it.

Today MainDialog::keyPressEvent handles plain Enter for the whole window. It accepts Return or Enter with no modifiers, or keypad Enter with only KeypadModifier. If the focus widget is a QPushButton it clicks the button; otherwise it calls accept(). Esc goes to QDialog's default reject. Key events from a focused QLineEdit on a page that the edit does not consume probably bubble up to the dialog. So Enter or Esc typed into a page field ends the dialog. That is the cause: nothing stands between the pages and the dialog-level handling.

The fix belongs in TemplatePage, the common base of the pages. It overrides keyPressEvent to swallow plain Enter after clicking a focused button, and to swallow plain Esc, so neither reaches the dialog. The alternative is to teach MainDialog to check whether focus sits inside a page. That would tangle the dialog with page layout. The override keeps each page responsible for its own keys.

The test for "plain Enter" would otherwise exist three times: in the dialog, in the page, and in MultiLineEdit, which currently uses its own looser Ctrl check. I am moving it into a shared dialog_keys header with IsPlainEnter, IsPlainEscape and ClickFocusedButton. Edge cases:
- Keypad Enter must count as plain.
- Ctrl+Enter in the message area must still insert a line.
- Enter on a button that rejects its input, like 写MAC with a bad address, must run the handler and leave the window open.

The existing tests change. The Esc test currently presses Esc in the static-IP edit and expects the dialog to close; that would now fail. I am moving it to the device list on the main window. The old Enter test ended the dialog from the MAC edit, which is now on a page, so I am splitting it:
- One test presses Enter on the local-port edit of the main window and expects Accepted.
- Another types an address on the network page, sends Return, keypad Enter and Esc, and checks that the dialog is still visible and the text survived.
- The same test presses Enter on 写MAC and checks that the message area shows the malformed-MAC complaint. That proves the click happened better than a connected flag does.